Several test suites each carry their own copy of the message-box record type, its printer, and helpers that answer boxes during a modal call. The copies have already drifted, since only some check for the error icon. One shared definition is wanted so that every suite observes boxes the same way.

Right now the 8368 host tests define Box in their header, with operator<< and WithBoxes implemented in this source file. The 8342 host tests declare an identical Box, printer and WithBoxes in an anonymous namespace. Two upload fixtures each have their own AnswerBoxes, and they have already diverged: the 8342 one requires every box to carry the error icon, while the 8368 one only collects texts. I plan to move Box, its printer, WithBoxes and the stricter AnswerBoxes into the shared UploadTest fixture header in namespace uploadtest. The printer becomes inline there, and the header pulls in dialogdriver, <functional> and <ostream>.

In this file, that means dropping the local operator<< and Host8368Test::WithBoxes. The host8368 header will alias uploadtest::Box instead. The Warning and other box factories keep returning Box. For WithBoxes to still resolve, Host8368Test probably has to derive from UploadTest, which I still need to check. The 8368 upload tests now get the error-icon check, so any non-error box there would start failing, and that needs a look. The existing box-sequence tests should pass unchanged, with failures still printing readably.